On a POSIX system, ScummVM is currently launched as the Windows package, even when the system has its own ScummVM build. It is given Windows-form paths such as "Z:\...\Monkey Island" and a "--no-console" switch that only makes sense on Windows. A native ScummVM cannot use those paths. The launcher should start the native build in the package's place and pass it the same options, with host paths and without the Windows console switch. This should hold both for unarchived games and for games unpacked into TEMP.

Today the pipeline tests expect the program standing in for scummvm.exe to receive "--no-console", a config path and a game path. Both paths are built from the Windows-form base and backslash folders, for example b + "extras\\config\\scummvm.ini" and "TEMP\\MONKEY". That is the argument list for the Windows package running under a compatibility layer. The recorder in these tests is really a native shell script. The launch record is gaining an optional native entry, set by preparar_nativo, that carries an adapter key and a host program path. So ScummVM's parameters will be adapted before the native start: the console switch goes, and paths are converted to host form.

I am keeping the same order of the remaining options, "--config", "--path", "--auto-detect", "--native-mt32" and "--language", so the adapter is pinned as a translation of the existing list and not a new one. The expected values use base.host plus forward-slash folders. In the archived-game case, the Windows folder column in the test table no longer matters. I drop it and check "--path=" against the host folder for both "MONKEY" and "games/abc". The nested case matters because every separator inside the subfolder must be converted, not just the base.

Other places must agree. The details-window ScummVM test switches to host paths in the same way. The new programas_nativos setting decides which program is used, and it probably needs its own coverage. I should also check that the console switch is dropped wherever it appears and not only at the front of the list, and that spaces in paths like "Monkey Island" survive, since each path stays a single argument.